Moving a finished gallery to another folder, or copying it whole with `cp -a`, makes the next run treat its index as foreign. The index is set aside and every thumbnail and page is written again. Any index set aside earlier is overwritten, and it stays set aside even when the run ends before writing anything. A gallery that arrives with all its files intact should keep its index and be adopted as this folder's, and a `--check` of it should change nothing. An index that really is set aside should not replace an earlier one, and it should come back if the run writes nothing.

Today `OpenFile` reads the `gallery` row and gives up with `SetAside` whenever the recorded folder differs from `folderName`. `OpenLocked` then renames the file to `file + kSetAsideSuffix` and deletes the `-wal` and `-shm` files. It opens a fresh index, so the run starts from nothing. The check exists so that an index copied in from elsewhere cannot vouch for files it never saw. A gallery that was moved, or copied with its times, carries exactly the files its index describes, so the folder-name test turns away an index that is still true. That is why a move rebuilds everything.

I want a test of the folder's contents to stand in for the name test when the names differ. I will add `RecordedFilesAreHere`, which walks the `files` table and checks each recorded path. Each path is joined onto `folder_`, which already carries its trailing separator. The entry must be a regular file under `lstat`, so links do not count, and its size and nanosecond modification time must match the record. It returns true only if the walk reaches `SQLITE_DONE` and at least one row was seen. An empty index proves nothing about the folder, so it must not be adopted.

The recorded times matter: a plain copy rewrites them, so only a move or a copy that keeps times passes. That matches "copied whole". I considered comparing content hashes, as the writer does for listed pictures. Reading every file just to open an index is costly, though, and size plus time is what the index already trusts elsewhere.

When the test passes, the index becomes this folder's, and the `gallery` row has to say so. I will run `UPDATE gallery SET folder = ?1` after any schema upgrade, and treat a failure there as `Unavailable`. Under `asItIs` none of this happens. An index opened as it is may not be written, so a moved index is still `SetAside` for a check. `OpenLocked` returns early for `AsItIs` before renaming, so `--check` leaves the file's bytes alone. The later real run adopts the index.

The set-aside path needs fixing too. Renaming onto a fixed name overwrites an index set aside by an earlier run, which is what the user was meant to be able to look at. I will look for a free name by adding `-2`, `-3` and so on, up to a bound of 100. Any log goes along under the new name instead of being deleted, because an index without its WAL may be missing its latest writes. I will remember the new name in `setAside_`, cleared at every open. `Discard` then removes the fresh index and renames the set-aside file and its log back, so a run that stops before writing leaves the folder as it found it. For that to happen, the writer's `Withdraw` must call `Discard` for `SetAside` as well as `Created`. That lives in the writer and changes alongside this.

A test should run make, then `mv` the output, then `cp -a` it to a second place. For each, the index bytes must be unchanged after `--check`. After a real make there must be no set-aside file, and the thumbnail's modification time must be unchanged, which shows nothing was rebuilt. A test of a set-aside index being restored after a withdrawn run would also be worth having, and so would one where an earlier set-aside file survives a second one.